The bench program sets up three keys in its qxmover.ini for the DeleteAddtionalLogs section, but it ignores whether those writes succeed. If the profile cannot be written, the bench runs anyway with a missing configuration and gives misleading results. It should stop with a clear error instead.

Right now main builds a qx::Profile rooted at root / "windows" and calls writeString three times to seed DelPath1, DelExt1 and DelAfterWeeks1 in the DeleteAddtionalLogs section of qxmover.ini. Each call's result is thrown away. writeString probably returns a bool (I should confirm that), so a write that fails, for example because the directory is missing or read-only, goes unnoticed. The bench then measures a run where the additional-log deletion is never configured, and nothing in its output shows that.

I want to chain the three calls with short-circuiting ||, so the first failure skips the remaining writes. On failure I print "cannot write the bench's qxmover.ini" to stderr and return 1 before the clock and state are created. One message covers all three keys, which is enough for a setup step. The misspelled section name "DeleteAddtionalLogs" has to stay as it is, since the reader probably looks up that exact name. To check the new path, run the bench against an unwritable windows directory and confirm it exits with status 1 and prints the message.